Anamorphic QuickTime movies open at the wrong size. When ffmpeg writes a movie whose pixels are not square, it puts the stored picture size in the track header and the pixel aspect in the sample description's 'pasp' extension. Today the movie box comes out at the stored width, so the picture plays squeezed, narrower than ffprobe's display size. The movie box should be the display size, widened by the pixel aspect. The track's own dimensions should stay as the header gives them. When the track header carries no size, the track should take the display size as well.

The sample description already exposes the pixel aspect and the clean aperture. An existing test in the VideoDescriptionExtensions group checks that clean_aperture() parses a 'clap' atom and that the two together yield a natural size. What seems missing is that opening a movie does not use that natural size for the movie box. It probably derives the box from the track header's width and height alone, and those are the stored, unscaled dimensions for an anamorphic file. I still need to check where the movie loader builds the box and where track dimensions are filled in when the header has zero size.

I intend to keep two numbers separate. GetTrackDimensions should still report exactly what tkhd says, because that is the track's declared size and callers may depend on it. GetMovieBox should report the presentation size, which is the stored width scaled by the pixel aspect. An obvious shortcut would be to overwrite the track dimensions with the widened size, but that changes what the header states. So I widen only the movie box. The one exception is a track header with zero width and height: there the track should fall back to the natural size from the sample description, which is the display size.

For the test I want ground truth from outside my own code. ffmpeg encodes a tiny mjpeg clip at 64x48 with setsar=4/3, and ffprobe reports width, height and sample_aspect_ratio. I compute the display width as the rounded product of width and the aspect ratio, and assert it differs from the stored width so the test cannot pass trivially. A small helper opens the movie, reads the box and the first track's dimensions, then disposes of it. The first pass expects a box of display by height, with track dimensions equal to the stored size in Fixed.

For the second pass I find the "tkhd" atom in the file bytes and zero the eight bytes holding width and height. Those sit 76 bytes past the type field in a version 0 header. After writing the file back, the box should be unchanged and the track dimensions should become display by height. Rounding could matter for odd aspect ratios, so I should check that the loader rounds the same way as the test, which uses lround. If the helper fails to open the movie, it records a failure and returns zeros instead of crashing.